The `g_bus_own_name` call in `main` wraps its arguments in a way that does not match the project's formatter output. Reflow it so the file passes the formatting check unchanged. Nothing about how the program claims the portal bus name or behaves should change.

Right now `main` calls `g_bus_own_name` with the bus type, the name "org.freedesktop.portal.Desktop", and `G_BUS_NAME_OWNER_FLAGS_NONE`. The line breaks after the name string, and the flag goes on the continuation line with `on_bus`, `on_name` and the three NULLs. The formatter probably allows a wider column limit than this wrapping assumes, so it wants the flag on the first line and the callbacks and NULLs on the second. A formatting check would then flag this file even though the code is fine.

I am only moving the flag up to the first line and keeping the continuation indentation aligned under the opening parenthesis. The arguments and their order stay exactly the same. I could split one argument per line instead, but that would not match what the formatter produces and would fail the check again. No behaviour test is needed. The thing to confirm is that running the formatter over the file leaves it unchanged. Other files may need the same reflow, and that is worth checking.